Storing an edited grid cell into the sample table only works on whichever cell currently has focus. Callers that want to commit some other cell's text, such as the one just left or one chosen by a test, must first move the focus there, which changes navigation state as a side effect. The grid should be able to store any given line and column directly, with out-of-range positions ignored.

Today StoreCurrentCell reads focusLine and focusColumn to pick the cell, gets the table row from CurrentRow(), and branches on focusColumn: column 0 parses the type, columns 1 and 2 right-justify the token into xText or yText. It refuses a token longer than GRID_COORD_WIDTH with a message box. An incomplete row has its line redrawn via FillLine. Nothing in that logic needs the focus apart from choosing the cell, so the coupling is incidental. The test helper shows the cost: it calls SetCurrent before every store just to aim it.

I'll take line and column as parameters and work out the row as topRow + line, in place of CurrentRow(). That is probably what CurrentRow computes, but that needs a look. Because the position now comes from outside, I'll check it before indexing cells_: line outside 0..GRID_LINES-1 or column outside 0..GRID_COLUMNS-1 returns Unchanged. The existing row check against SAMPLE_CAPACITY stays. The header comment and declaration change to match, and the test helper drops SetCurrent. Any other callers of StoreCurrentCell need updating to pass the focus position explicitly, and I still need to find them. Tests should show that storing a non-focused cell leaves the focus untouched and writes the right row relative to topRow. Out-of-range lines or columns should give Unchanged, and the refused and incomplete paths should behave as before.